The simulated unit cannot hand a test the exact bytes of a fault-free download packet. Without that, nothing can check that a stale packet from an abandoned patch download fills nothing and lets only the newly requested patch complete.

Right now sendDownloadPacket does everything inline. It slices the stream at number times downloadPacketNibbles, prefixes the four-nibble packet number, applies the badCrc and corruptPacket faults and sends the frame. A test can't get that frame on its own. I'll move the slicing into a private packetWire that returns empty for a negative number or one past the stream. A public const packetFrame then encodes that wire as a nibble frame with codeBulkPacketUnit and no faults. sendDownloadPacket keeps its fault handling. lastPacket now has to be computed from the packet number alone, since from and count no longer live in that function. I also need to check that dropping the faultPacket reset after the bad CRC doesn't break the bad-CRC tests.

The test stalls download 299 at packet 3 and captures packetFrame(3). It then requests patch 5 with the new BEGIN delayed and injects the captured packet. It should pin down three things: no completion arrives before runOut, patch 299 stays unchanged, and patch 5 completes exactly once. That probably depends on the transferStarting hook dropping the running download. I'll also tighten the stripInnerChecksum comment.